The time-domain engine treats the transformer windings and output chokes as lossless apart from their DC resistance. Their AC resistance and core loss are ignored, so simulated efficiency and waveforms are too optimistic. Winding losses should follow the operating point and update as the run advances through switching periods.

Today AssembleStateMatrices stores the previous state variables and then calls RunAll(kForward) straight away. Nothing refreshes the windings' effective resistances between switching periods. Elsewhere the run now resets the loss state at initialisation, seeds winding means from the steady-state operating point, and applies the reached resistances in PrepareStepEngine. The missing piece is the per-period update. I put it here, after StorePreviousStateVariables, because that is the point where one switching period has just ended. Calling AverageMagneticLosses(ctx) there folds the period's winding means into the resistances before the next forward pass uses them. That is better than averaging inside every step, because averaging over a whole period is what gives a meaningful RMS-based AC resistance.

If averaging fails, for example on non-finite values, I report message 10453 under kModuleAnalDABC and return 0, the same way the other failures in this function are handled. This needs the AnalMWind.h include. A test should check that a lossy winding's resistance changes only at period boundaries, and that the first period starts from the seeded steady-state values.